When a user stops a PIC18 write part-way, for example with Ctrl-C, the chip must not be left powered and in programming mode, and the write must not look successful. The frame being clocked should finish cleanly, then Vpp and VDD should go off with nothing sent afterwards. The pass should fail with a clear message. This needs a test that pins the behaviour down.

A session carries a `stopRequest` pointer to a `volatile std::sig_atomic_t`, which a signal handler can set. I want to be sure `pic18Write` on a parallel cable honours it mid-stream. It should not cut a frame in half, and it should not carry on clocking once the chip is powered down. A stop driven by a timer would land at an unpredictable point. So I'll derive a port from `RecordingParallelPort` that counts `writeData` calls and raises its own `stop` flag at the `at`th byte, here 3000. That puts the stop deep inside the code writes of a family-12 device with 4096 code words and 256 zeroed code bytes, and it repeats exactly. This port needs `<csignal>` for `sig_atomic_t`. The on-board test file no longer uses it and has already dropped that include.

The test should expect `kPassFailed` and the message "Stopped: programming mode was left.\n". It should also bound the tail of the stream. That allows the triggering byte, one idle byte, two bytes per clock for at most 20 clocks to finish the frame, and one final byte. The last byte written must be 0x24, the Vpp and VDD off state. From index 3000 onward, 0x24 must appear exactly once. That shows power-down happens once and nothing follows it. If `pic18Write` doesn't already poll the flag between frames like this, it will need to.